Every per-request setting of the exchange HTTP client is passed to PostJson as a separate argument, and the sync options hold them loose: a timeout and a stop flag. The next settings, such as TLS options and a cap on answer size, would have to be threaded through every signature and caller the same way. These request settings should live in one place that the sync options carry as a whole. Behaviour must not change, and the --timeout flag must keep working.

PostJson currently takes the URL, the body, the output file, a timeout in seconds and a pointer to an atomic stop flag. It hands the timeout to CURLOPT_TIMEOUT and the flag to the transfer-info callback StopRequested. TSyncOptions stores timeoutS (default 600) and stop side by side, and TSyncClient::Exchange unpacks them back into arguments. Each new setting would touch the header, the body, Exchange and the CLI. So I am grouping the per-request settings into a small THttpOptions struct next to PostJson, with timeoutS defaulting to 600 and stop defaulting to nullptr. PostJson takes it by const reference, and TSyncOptions holds a member named http. Keeping the fields as separate arguments with defaults would still leave the list growing and the callers fragile. Embedding the struct lets Exchange forward it in one piece.

Other code also has to follow. RunSync sets o.sync.http.stop, and the --timeout option binds to o.sync.http.timeoutS. The stop check in the document loop of RunOnce reads mOptions.http.stop. The sync header now includes the exchange HTTP header. A null stop pointer still goes to the callback as before, and the callback probably handles null already, but I should check that. The TLS and answer-size settings named in the new comment are not part of this step. A test should check that the default timeout is still 600, that --timeout reaches the request, and that setting the stop flag still ends a transfer and breaks out of the document loop.